The shell test that checks how messages move the mouse position and how the buttons capture is hard to read and checks more than it should. It asserts seven whole frame records, including idle frames where nothing happens and a repeated button release. Its "burst" comment is also misleading: only one move message is queued, so the claim that a burst counts by its last position is never really tested. I want the test to cover only the behaviour the shell promises, with a real burst, so that it reads clearly and breaks only when that behaviour breaks.

Today `MessagesMoveThePositionAndButtonsCapture` runs several idle passes and collects seven frame records. It then compares all six fields of each record (buttons, pressed, x, y, dx, dy) against a fixed table. Three of those frames show only that an idle pass with no input repeats the last position with a zero delta. The trailing second `WM_LBUTTONUP` and its extra idle pass show that a release with nothing held changes nothing. None of this is what the test's name claims. Any change in how idle passes or repeated frames behave would break it for reasons that have nothing to do with messages and capture.

The real weak spot is the burst. The comment says that only the last position of a burst counts, yet only one `WM_MOUSEMOVE` to 45,30 is queued before the idle pass. So the claim is never exercised. I will queue two moves, to 40,30 and then to 45,30, before a single idle pass. If the frame then reports x 45 with a delta of 10,-8 from the previous 35,38, the intermediate position was folded in and only the last one counted.

I am also dropping the separate early `WM_MOUSEMOVE` to 30,40. The `WM_CHAR` at 35,38 can serve as the first positioned message. Because it comes first, the first frame's delta equals its position (35,38). That shows a non-mouse message still moves the mouse, and it does so without the extra step through 30,40. The capture checks stay as they are: left down, both down, right up and left up, each with its expected capture state and button mask. They still run inside the window procedure through `check`.

I considered keeping the full table and just adding a second move. But that keeps the over-specification and still ties the test to how many frames each idle pass emits. Instead the test will assert exactly two frames. The first checks x, y, dx and dy. The second checks buttons, pressed, x, dx and dy. At that point left is held and was newly pressed, and right has already come and gone within the same pass. The second frame's y is implied by dy, so I leave it out rather than pin redundant fields.

The header comment needs to say what is now tested. The window procedure hands each message's position to the mouse: a character moves it too, and a burst counts by its last message. Both buttons capture, and either release ends the capture. `runProgram()` must still return 0, and `failures` must be empty.